The engine's stall detection can only be tested by waiting in real time. The test for a source that never sends a frame, or stops sending, shrinks the first-frame and frame-gap bounds to a few seconds and then sleeps through them. That makes it slow and still liable to flake on a busy machine. Tests should be able to move the engine's sense of time forward for frame freshness, stalls and the permission cache, while production behaviour stays the same. Separately, a connection whose device release failed must stay "failed" when its session deadline passes afterwards.

Right now `tick()` reads `mono()` and compares it with `connectedMono_` and `source_.latestArrival`. That is how it decides whether a source never started, past `firstFrameSeconds`, or stopped, past the frame gap. `handleLiveFrame` checks freshness against `mono()` in the same way, and `permissionSnapshot_` is built on `mono`. The stall test can only make this happen by setting `firstFrameSeconds` to 3.0 and `frameGapSeconds` to 2.0 and then waiting. Those bounds are a compromise: too short and a slow machine trips them early, too long and the test drags.

I'll let `Engine::create` take an optional `std::function<double()>` and keep it as `clock_`, defaulting to `mono` when it is empty. A global override of `mono()` would also shift media timestamps and the "clock" reply, and those must stay real. So only the freshness, stall and permission-cache readings move to `clock_`: `connectedMono_`, `latestArrival`, `handleLiveFrame`, the check in `tick()` and `permissionSnapshot_`. One subtlety is in `didOutputVideo`. `preview().offer` currently passes `latestArrival` as the time, and that value now comes from the injected clock. The preview should get `mono()` directly instead. The test harness constructor has to forward a clock too.

The rewritten stall test keeps `protocolLimits` and passes a clock that is `mono()` plus a shared atomic offset. Each time the status predicate is checked, it pushes the offset forward by `firstFrameSeconds` plus one. The test comment treats that step as enough to pass both bounds, but I should confirm that the frame gap in `protocolLimits` is no larger than that. Repeating the bump on every check matters, because the tick may not have run between two looks. When frames are 5, I first wait for `source` to become an object. Otherwise time could jump before any frame arrived, and the test would exercise the never-started path again instead of a pause. The expected error stays `DEVICE_STALLED`, and `source` stays null when no frame ever came.

I also want a test for a release that cannot be confirmed. It uses `sessionSeconds` of 1, a watchdog grace of 3600 and a simulated player with `releaseFails`. Disconnecting leads to "failed". The session deadline is still armed for its forced stage, and when it fires the normal stage stops again, which takes `stateSequence` on by two through "stopping". After that the connection must still read "failed" and not suggest the devices were released. I still need to check that the engine's stop path really holds to this.

The test should pin down the final state once the sequence has moved by at least two, and not the timing of when it happens. The stall test should likewise wait on the disconnect alone and not on any wall-clock figure.